Today the kept catalogue and the state it was built from sit directly on the session object as a public member. Building and looking up offers go through free functions that reach into that field. This ties catalogue caching to the session's layout, and the session is being split into parts: replicas, broker, document mode. The catalogue and its cache should be owned by whoever asks for it, kept apart from the session's own state. It should still be rebuilt only when a replica, its heads or the broker catalogue change, and never reused while a transaction is open.

Right now `current_catalogue` compares fresh `CatalogueInputs` against `session.catalogue->inputs`. When they match it returns the kept `RoomCatalogue`. Otherwise it rebuilds and stores a `BuiltCatalogue` with the inputs on the session. `find_current_offer` looks up an entry by exact operation id in that result. The inputs are nothing when a replica has a transaction open, so the comparison fails and the catalogue is rebuilt each time.

I want the cache to be its own small object: a `CatalogueCache` with `current` and `find`, holding the inputs and an optional catalogue privately. That way the session no longer carries the cache at all. It stays a set of inputs that the cache reads: replicas, broker records, permissions. An optional catalogue is needed because a fresh cache has built nothing yet, so a match counts only when a catalogue exists and the inputs are set and equal. When I rebuild, I can assign the catalogue and move the inputs in either way round, because `inputs` is no longer needed once the comparison is done. `BuiltCatalogue` goes away, and the forward declaration of `Session` stays so the cache can take it by reference.

The implementation also has to follow the session's new shape: `session.replicas.own` and `others`, `replicas.watched_view`, and `broker.records`. Callers that used the free functions probably need to hold a cache, perhaps in document mode, and I still need to check them. The existing test should build a `CatalogueCache` and go through it. It should keep pinning that committed edits are offered at once, that an open transaction's edits are offered, and that those edits drop out once rolled back.